Two full-disk tests copy the same setup code: the safe-save test and the document save-fault test. Each reads the small-file-system environment variable and turns its Unix path into a Wine Z: path by hand. Each then queries the free space and writes a filler file that leaves about 32 KB free. Because of the copies, the two can drift apart and every new full-disk test would need a third copy. The tests should share one place for this setup and keep their current behaviour.

Right now SafeSave.FullDiskLeavesOriginalIntact and DocSaveFault.FullFileSystem each do the same steps. They getenv TESSARIN_SMALL_FS, skip if it is missing or empty, and build "Z:" plus the path with slashes turned into backslashes. They call GetDiskFreeSpaceExW on folder + "\\" and write a filler of (free − 32 KB) bytes of 'f', or zero bytes when free space is already at or below that. TestDataPath in the test-files helper also builds its Z: path with the same character loop.

I'll move all of this into the shared test helpers. One helper converts a Unix path to a Z: path, and TestDataPath will reuse it. Another returns the small-file-system folder, or an empty string when the variable is unset or empty. A third fills the disk so that a given number of bytes stays free. Both tests keep their skip message and just check for an empty folder. The subtle difference is failure handling. The tests used ASSERT_TRUE on GetDiskFreeSpaceExW, but the helper is kept free of gtest, so it throws a runtime_error instead. gtest still reports that as a test failure, which is fine. The clamp to zero for a tight disk stays as it is. Both test files then drop their cstdlib include, which moves to the helper source. The tests themselves already pin down the behaviour: diskFull is reported and the original stays intact.